Each account set keeps the row numbers of one user's accounts in memory, and for a large store, around 100,000 accounts, that list costs much more memory than the numbers themselves. This matters because the program often starts only into the tray and should stay light there. I want the set to hold the same IDs in a compact form while behaving exactly as it does today. Listing, reading, writing, adding and deleting must accept and reject the same IDs, and an added account must count as present at once.

Today the AccountSet constructor reads every rowid for the user from the UserID index and puts each one into a std::unordered_set. After that, List, Read, Write and Delete check membership with contains, Add inserts the new last_insert_rowid, and Delete erases the ID. For a set of int32 values this is wasteful. Every element lives in its own heap node with a next pointer and usually a cached hash, and there is a bucket array on top. With about 100,000 IDs the overhead is several times the 400 KB the numbers need. The set is also rarely changed: it is filled once and then mostly queried.

I plan to replace it with a sorted std::vector of int32 and a private Contains helper that uses std::binary_search. Lookups become logarithmic instead of constant time. That is fine, because every caller goes on to run an SQLite statement that costs far more than a binary search. A std::set would keep the ordering for free but is node-based too, so it would not save memory. Sorting after loading would work, but adding ORDER BY rowid to the query is simpler. The rows come from the UserID index, whose entries for one UserID should already be in rowid order, so SQLite probably needs no extra sort step.

Mutations have to keep the vector sorted. In Add I insert at std::upper_bound. A new rowid is normally larger than all existing ones, so this is usually an append. SQLite can reuse a lower rowid in some cases, though, and the bound handles that. In Delete I erase at std::lower_bound. That is only reached after Contains has confirmed the ID is present, so the iterator points at the element and never at end(). Rowids are unique, so duplicates cannot occur. The header loses its unordered_set include, declares Contains, and changes ids_ to the vector, with a comment saying why. The other membership checks call Contains instead of contains.

Tests should show that behaviour is unchanged. A foreign or unknown ID must make Read return nullopt, make Write throw NoCurrentRecord and make Delete return false. An account added after construction must be readable, writable and listable straight away. Deleting an ID from the middle must leave its neighbours reachable. List must still return only this user's accounts. A case that adds after deleting the highest ID would check that ordering survives when rowids are reused.